MacAdam limits from Python (and the command line) can only be asked for at hue angles measured around the white point in the x, y chromaticity plane. Anyone working in CIELAB has to take those rows and re-sample or interpolate them, and even spacing in x, y is not even spacing in h_ab. The wanted outcome: `macadam_limits` takes a `hue` argument, "xy" or "lab", and with "lab" each row lies on the limit at the requested CIELAB hue angle. Every row, either way, also carries its chroma C and hue angle h. Any other `hue` value is refused.

Today `macadam_limits` builds one `colour::LimitLocus` for each luminance factor that is not NaN. For every one of the `points` hue angles it asks the locus for `point_at(degrees)`, where the degrees come from `LimitLocus::hue_of`. It turns that point into a `LimitRecord` and writes ten numeric columns, `luminance_factor` through `b`. After those come `transitions`, `bands_nm` and `basis`, taken from `limit_columns` at indices 10, 11 and 12. A NaN Y gets no locus, so its rows carry Y and the angle, with `no_value` in columns 2 onwards.

The need is sampling by CIELAB hue. A ray from the white point in x, y and a constant h_ab are different curves. Converting the x, y rows after the fact cannot put a row exactly at the requested h_ab, so I need a locus that solves for the CIELAB angle directly. I use `colour::LabHueLocus` from `lab_hue_limit.hpp`. Its `point_at(degrees)` result has a `.point` member, which is the same `LimitPoint` the x, y locus returns. That lets both paths feed one `limit_record` call and keeps the band listing, transitions and basis handling in one place. I keep the angle sequence from `LimitLocus::hue_of` for both, so `hue_angle_deg` still reads as the requested angle. It is just measured in a different plane.

I hold two `std::optional`s and fill exactly one per Y that is not NaN, chosen by a `lab_hues` flag. I don't template the loop over the locus type; that would duplicate the whole body for a one-line difference. The NaN test becomes "neither locus is set", and the filler loop already runs to `value_count`, so the new columns get `no_value` too. The `hue` string is checked right after `Y` is parsed and before `points`. Anything but "xy" or "lab" raises a `value_error` that quotes the bad value and names the two choices. Where the binding is declared, `hue` probably needs a default of "xy" so existing callers get the same rows as before. I still need to look at how it is registered.

`C` and `h` go right after `b`. `value_count` rises from 10 to 12, and the `values` array gains `record.C` and `record.h`. That moves `transitions`, `bands_nm` and `basis` to indices 12, 13 and 14 of `limit_columns`. The Python result is a dict keyed by name, so only the order of its keys changes. CSV readers of the command line output see a different header, though, and that header is pinned in the tests.

Alongside this file, several things change. `limit_columns` and `LimitRecord` get the two fields, and `limit_record` copies `values.C` and `values.h`. `write_limits` on the command line picks its locus from `request.hue`. The synopsis and help text gain `--hue xy|lab` and the longer column list. The Python docstring and any stubs probably need the new argument and columns as well.

Tests should pin down several things. The header becomes the fifteen-column list, with `basis` in cell 14, `bands_nm` in 13 and `transitions` in 12. C equals hypot(a, b) and h matches atan2(b, a) modulo 360, to 1e-12. With CIELAB hues, each row's a*, b* gives the requested h_ab to within 1e-7 degrees at the row's L*, and the bands it lists integrate back to its X, Y and Z. That should hold for dark, middle and light sections over several observers and illuminants. On the Python side, I want a check that `hue="lab"` returns the `C` and `h` columns at the requested angles, and that an unknown `hue` raises ValueError.